The main window and the dialogs still carry cryptic inherited names. There is TMainForm in main.h, TSyntaxFindDialog, TGotoLineForm and TEditorForm, and headers such as Find.h, gotoline.h and editor.h. Newcomers can't tell what each piece is. The classes and headers should have plain, descriptive names, and the program entry should use them.

Right now the entry point includes "main.h", fills a MainFormEnvironment with the questions object, the program path and the arguments, and then builds a TMainForm from it. It then calls CreateSharedDialogs on that form and runs the loop. The names reflect an old form-based layout rather than what the types do. I'm renaming the main window type to MainWindow and its environment to MainWindowEnvironment, with the header becoming MainWindow.h. Along the same lines, the find, go-to-line and editor types become FindReplaceDialog, GoToLineDialog and DocumentWindow.

This is a pure rename and nothing should behave differently. I'm keeping the local variable MainForm and the CreateSharedDialogs call as they are, so this file only changes the include and the two type names. Every includer of main.h has to move over together, including the test helper IsolatedEnvironment and the search-command tests, which use dynamic_cast on the dialog types. The existing tests compiling and passing with only the same renames is the check that the rename is complete.